The test for a server message in the connection log, ServerMessageKeepsTheLogLayout, checks its layout too loosely. Counting line feeds and carriage returns cannot catch a stray break inside an entry or a line that does not start with "[". The test should pin down the exact layout of each entry.

Right now the test reads the log and checks three things: there are exactly two '\n', exactly two '\r', and the character after the first "\r\n" is "[". Those counts do not prove the breaks come in CRLF pairs. A lone '\r' in the middle of the message plus a bare '\n' at the end would still pass. The check also never looks at whether the first line starts with "[" or whether anything follows the last break. Since the point is that the server message keeps the log layout, the test should state that layout directly.

I'll replace the counts with one std::regex_match over the whole text. It requires exactly two entries, each starting with "[", containing no CR or LF, and ending in "\r\n". The "first second" search stays, so the message text is still checked. The include list follows from this: <algorithm> is no longer needed and <regex> is.